Showing help cannot report a failure today. When the help page is missing, or no desktop viewer opens it, the program has no way to know. It should learn whether the page was actually shown, so it can react, for example by beeping. Headless tests need to be able to simulate a desktop with no help viewer.

Right now View::OpenHelpPage returns void. The base version does nothing, and ShowHelp records the page in shownHelpPages and then calls the view without checking anything. HeadlessView does not override it, so it inherits that no-op. The plan is for OpenHelpPage to return bool and for ShowHelp to also require that the file exists, so HeadlessView has to override it. A plain override returning true would prevent tests from covering the case where no viewer takes the page. Because of that, I am giving HeadlessView a helpViewer_ flag that defaults to true, plus SetHelpViewer, with a script-level setter next to SetHeadlessScreen.

The flag must go back to true in ForgetInput, just like beeps_ and screen_, so that one test leaving no viewer set does not affect the next. The header comment about what ForgetInput resets should list the help viewer too. The tests should cover three cases. With the page present and the viewer enabled, ShowHelp returns true. With the viewer disabled, it returns false but the page is still recorded. After ForgetInput, it returns true again.